Reader tests currently reach the alignment reading through a test-only helper that sits in a separate test-support header. The annotator has its own copy of that dispatch, and it needs the whole Options. Reading an alignment should be one production entry point that takes only the reader-relevant settings, so tests exercise the real code path. Tests should keep covering an undetermined format being refused.

Right now `readAlignment` lives in the annotator's source and takes the full `Options`, but it only looks at three parse fields: `dscIgnoreCoil`, `mergePhdPredictions` and `ignoreConfidences`. Reader tests don't use it. They use a `testing::readAlignment` with `ReadFlags` from a test-support header, so the dispatch under test isn't the one that ships. I'm moving the dispatch, together with `isPhd`, into its own `input/read_alignment` unit. It takes a small `ReadSettings` struct with default values. The annotator builds that struct from `ParseOptions` through a `readSettings` helper. This keeps the input layer free of the settings headers, and it is better than passing a bare `ParseOptions`. The new function also clears the alignment before reading. The old one only set `format`, which mattered for tests that reuse a single `Alignment` across calls.

Other things have to change too. Test files need the new include, and the `using testing::readAlignment` and `using testing::ReadFlags` lines go away. `ReadFlags` becomes `ReadSettings`. The old `UnknownFormatFails` test passed `Options{}`. I'm replacing it with a robustness test that calls the new signature with `Undetermined` and expects false. This checks that the `default` branch still refuses and doesn't fall through to the PHD step.